The test probe that reads built books through libeb cannot get at a subbook's menu or its multi searches. Our tests can check word searches, headings, text, copyright and gaiji against libeb, but not whether a generated book's menu is where libeb expects it, whether its multi-search titles, field labels and candidate lists read back correctly, or whether a multi search with words in some fields finds the right entries. Tests need these answers so that converter output can be checked against libeb the way other features already are.

The probe header declares a class that wraps libeb for tests. Its public interface reads text, headings and the copyright page, runs eb_search-style searches by EbSearchKind, reports which searches exist, and reads glyphs. Nothing covers eb_menu or eb_multi_search, so menu and multi-search output cannot be checked. I want menu(subbook, block, offset) that returns false when the subbook has no menu or eb_menu fails. I also want plain structures for multi searches: a title and entries, each entry with its label, whether it has candidates, and the candidate list's block and offset. Everything stays Shift_JIS, like the other strings the probe hands back, so the implementation has to convert libeb's EUC output.

Candidate lists are read through libeb's candidate hooks. That yields candidates, where each candidate has a word, a group flag and, for a group, the position of its sub-list. The caller then walks nested groups itself by calling candidates again with that block and offset. This is simpler than building a tree inside the probe. The multi search itself takes one word per field, with "" leaving a field empty, and a maxHits cap defaulting to 500, matching search. Its hits have to come back the same way search collects them. So I am moving the eb_hit_list loop, which keeps asking until it has maxHits or libeb returns fewer, into a private hitList(maxHits) and calling it from both. The rc variable then becomes local inside that helper.

Edge cases to cover: a subbook with no multi search gives an empty vector. An entry without candidates keeps block and offset at 0. A failed label read is reported, yet the entry is still kept. Tests should pin down the menu position of a built book, the titles, labels and candidate words of its multi searches, group recursion, and hits from a multi search with some fields empty.